A design solve asks the mixture's real-gas density (RROGW) again and again at the same temperature, pressure and composition. Each time it repeats the full real-gas calculation and its correlation calls. The wanted outcome is that a repeated request gives back the earlier value bit for bit, along with the molar density it leaves in the object, without that work. Any change of the inputs must still be calculated anew.

Today RROGW holds the whole real-gas path itself: it calls realGas(true, T, p, r), and returns an empty Variant if m_RoRG is empty. The other mixture properties are getting a small per-property store keyed by temperature and composition, with generations and an anomaly count that guard against stale or unusual results. RROGW is the one that also depends on pressure. It also has a side effect: m_RoRG, the molar density, is read afterwards. A kept value therefore has to restore m_RoRG as well, or callers that read it after RROGW would see stale state.

I move the existing body into a separate realGasDensity and wrap it. First I look up an entry by member, T, r and &p. On a hit I set m_RoRG from the stored density and return the stored value. On a miss I calculate. I keep the result only if m_anomalies did not change during the calculation and m_RoRG is a double, so a calculation that showed a box is not hidden by a kept value. I skip the store whenever m_Redlich is set, probably because that path's results are not meant to be kept. Tests should check a bit-identical repeat and an unchanged m_RoRG on a hit, and a fresh calculation after a change of pressure, composition or record.